Event procedures in scripts receive window and sprite handles above 2^31 as negative numbers, while the built-ins report the same handles as unsigned numbers. Scripts that compare an event's target or parameters with a handle therefore never match. Handles must reach event procedures with the same value the built-ins give.

Right now run_script_procedure takes target, first and second as int32_t. Callers cast addresses and message words with int32_t(...), and call_script_handler widens those signed values to doubles. When a handle has its top bit set, it wraps to a negative number. The built-ins, which probably go through platform::address_of as uint32_t, give the positive value. So the script sees two different numbers for one handle. I could cast to uint32_t at each call site, but the parameters would still be signed. The real fix is to carry doubles all the way through. That covers run_script_procedure's declaration here, call_script_handler, bind_event_arguments, and the stack push. Each of them then just stores the value unchanged.

message stays int32_t. Callers convert with double(uint32_t), so addresses stay non-negative. Timer arguments, which really are signed, stay signed. deliver_event still has to hand plain 32-bit words to dispatch_window_event, and the trace still works on 32-bit words. I'll convert back through int64_t to uint32_t there, so negatives and large positives both wrap correctly. A test should deliver an event whose target is a handle above 2^31 and check that the script receives the same number the built-ins report. It should also check that a negative timer argument stays negative.